The batch print dialog freezes before it appears, and again whenever the operator changes a choice. The check it runs measures every chosen card synchronously, so with a long list the window hangs. The dialog should open at once and run the check in the background, with progress and a way to stop it.

Separately, printing after the system print dialog can use the wrong page layout. That dialog puts its own page on the printer, and the configured profile has to be set up again afterwards.

Today `Dialogs::batchPrint` takes the check as a `std::function<QStringList(const BatchChoice&)>` and calls it synchronously. The dialog stores it and calls it on each change, so nothing paints until every card has been measured. A blocking function cannot report progress or be stopped. So I am replacing the function with a reference to a `BatchCheck` object. It is started with `check(choice)`, reports `running()` and exposes `lines()` (no value when stopped), and it signals `finished`. The dialog can then show at once, with a progress bar and a stop/restart button.

I am only forward-declaring the class in this header. Both implementations need the new signature. `FakeDialogs` has to wait on `finished` in a local event loop, so existing tests still read the check's lines, and it needs a hook so a test can drive the real dialog. A new test should confirm the dialog is shown before the check completes, and that changing the back text or the side measures no card again.

While here, I am documenting on `printDialog` that it replaces the printer's page, so callers must call `setUp` after it. The fake printer should clear its page set-up in `printDialog` and record the page each job began on, so a test can pin that down.